Every ketora-cli subcommand builds its own QCommandLineParser, declares its options by hand and writes its own "ketora-cli <name>: ..." errors and exit code 2. It also has to be listed in a central command header. The migrate command follows this pattern, so its messages and wrong-command-line handling can drift from the other commands over time. Migrate should work like the rest of the reworked CLI. The command and its help line should be declared next to the command itself. Its output and rules stay the same: it needs both --from DIR and --to URL, takes no positional arguments, and refuses a source that is a server or a target that is not.

Today runMigrate includes CliCommands.h, so it is probably declared in a shared header and dispatched from a central table. It builds a QCommandLineParser with two value options, from and to, and calls parseOptions to handle help and parse failures. After that it writes its own error text and returns 2 in two places, adding usage only in the first. One is when either option is missing or a positional argument is present. The other is when the source is a server or the target is not. The other commands (immunizations, clock, bill) are moving to a CommandLine helper with flag, textOption, option and wrong. They also register themselves, so migrate should not be the one command left on the old pattern.

I'll build a CommandLine from the context, the name "migrate" and the usage text. Both options are declared through textOption with DIR and URL as value names, and parse() supplies the early exit code. The hand-written checks collapse into line.wrong with the same message bodies. I assume wrong prefixes "ketora-cli migrate: ", appends the usage and ends with exit code 2, since the call sites carry on without a return. I still need to check that it actually does that, probably by throwing, and that usage is now printed after the server/URL error. The old code did not print usage there. The checks themselves stay as they are: both options present, no positionals, source not a server, target a server.

runMigrate moves into an anonymous namespace. A file-scope CommandRegistration carries the name, a one-line summary and the function pointer, so the central header entry for runMigrate has to go. Static registration depends on this translation unit being linked in. If the CLI is built as a static library, the registration could be dropped by the linker, so I need to check how the objects are linked. I could have kept migrate in a central table, but self-registration matches the other commands and keeps each help summary next to its code.

Tests should pin down several things. Exit code 2 and the "give --from DIR and --to URL." message when either option is missing or a stray argument is present. The server/URL message when --from is a postgresql:// URL or --to is a folder. That help still works. And that migrate appears in the command listing with its summary.